Two things about the classic scroll bar feel wrong to users and to the code that listens to it.

First, while the thumb is dragged, a Scroll handler that reads Value() gets the position the thumb has just left, not the one it now shows. Anything updated live during a drag, such as a shadow-opacity preview, lags one step behind the thumb.

Second, the keyboard does not follow the bar's own ends. When Min sits above Max, or for either orientation, Left/Up should step toward Min and Right/Down toward Max. PageUp/PageDown should take a large step the same way, and Home/End should jump to Min and Max. Each key press should raise Change once.

Today the bar raises Scroll from Qt's sliderMoved signal, and raises Change from valueChanged only when the slider is not held. While it is held, valueChanged just sets movedWhileHeld_. sliderMoved fires before the slider's value is updated to follow the thumb. So a Scroll handler that calls Value() still sees the previous position, and the lag is one step on every move. The bar maps its own Min/Max into a fixed Qt range of 0 to 32767, so Value() is derived from Qt's current value. That makes the order of signals decisive.

The fix for Scroll is to raise it from the valueChanged handler in the branch where isSliderDown() is true, next to setting movedWhileHeld_, and to drop the sliderMoved connection. By then Qt's value has changed, so Value() agrees with the thumb. I considered reading sliderPosition() inside a sliderMoved handler instead. But Value() is what handlers already call, and it is built from value(), so making the signal follow the value is the simpler contract. The release path is unchanged: one Change on release if the drag moved the thumb. Tracking is on, so valueChanged does fire during a drag. I'll note in a comment why the signal comes from the value change, so nobody moves it back.

For keys, the bar has no keyPressEvent override, so QScrollBar handles arrows against the internal mapped range. When the bar's Min is numerically above Max, the mapping is inverted relative to Qt's. Qt's own idea of which arrow means "add" also depends on orientation. So the direction a key moves the value is probably not the one a user expects from where Min and Max sit. LineStep already computes the direction as (max_ >= min_) == towardMax. I'll use the same rule in an override. Left and Up step toward Min and Right and Down toward Max by SmallChange(). PageUp and PageDown do the same by LargeChange(). Home and End call SetValue(min_) and SetValue(max_). Going through SetValue keeps clamping and the single Change emission in one place. Every other key falls through to QScrollBar::keyPressEvent unchanged, and handled keys are accepted.

Edge cases: reversed ranges, both orientations, and Up/Down on a horizontal bar should still follow the Min/Max rule rather than being ignored. Home and End rely on SetValue to land exactly on an end. A step past an end presumably clamps the same way SetValue does today, though the planned key cases all start at 0 inside the range and don't exercise that. The bar may not take keyboard focus by default, so the tests set a focus policy and focus explicitly, as a user's focus would.

Beyond the source file, the header gets the keyPressEvent override declaration, and its summary comment gains a line stating the arrow-key rule. The source file needs QKeyEvent included.

Tests should pin both behaviours. For the drag, I'll use a horizontal bar with range 255 to 0 and the value at 0. I'll press on the thumb centre, move left by 30, 60 and 90 pixels, and after each move check that the last value recorded by a Scroll handler equals Value(). After release the value must be above 0. For keys, a parameterised test covers both orientations and both range directions: Left, Right, Up and Down at small step 1, PageDown at large step 10, and Home and End. Each case checks the resulting value and that exactly one Change was raised.